Today the only way to put the open configuration on the receiver is a full program, and there is no way to see how the open configuration differs from a saved file or from the radio. Users want to write only what changed, after a preview. They also want to compare the configuration against a file or against the receiver without touching their document.

BuildMenus puts Import Channels, Export Channels and Receiver Backups in the File menu, followed by a separator, Print, Print Preview and so on. The COM menu offers Read from Radio, Program to Radio and Program Several Receivers, then the Port submenu from BuildPortMenu. I am adding three slots to MainWindow: StartWriteChanges, CompareWithFile and CompareWithRadio. Here they only need menu entries. Compare with File goes right after Receiver Backups, ahead of the separator, so it sits with the other file-level operations. Write Changes and Compare with Radio go after Program Several Receivers and before the Port submenu, so Port stays last. The mnemonics must not clash within their menu. "&Compare" is free in File. In COM I use "Write &Changes" and "Co&mpare", because "&C" would collide with "Write &Changes".

Adding an item to File moves Print and Exit down by one position. The menu test indexes shortcuts by position, so it has to change: Print goes from index 9 to 10 and Quit from 13 to 14. The tests should pin down the exact caption order of both menus, and check that the standard shortcuts still land on the shifted items.